When some bitmaps fail to decode, the Decodificar BMP window shows two boxes. The first names the bitmaps that failed. A second box follows with the close's error. When the other bitmaps still made the whole image, the file is written with no word that it happened. The user gets the outcome in pieces, and a saved image is never confirmed. I want one box for the whole outcome: the bitmaps not decoded, a blank line, then either where the whole image was written (as a warning) or why nothing was written (as an error).

Today BitBtn2Click collects the bitmaps the DLL refused in `falhas` and closes the decoding. If any failed, it shows TextoBmpsNaoDecodificados in its own error box. If the close returned anything but kQuorMfdOk, it calls TFormPrincipal::MostraErroRetorno, which is a second box. Otherwise it calls saida.Conclui(), and the window only ends with mrOk when nothing failed. So a partial run that still produced the whole image shows only the list of failures, and the file is replaced silently. A partial run whose close failed shows two boxes in a row. The test encodes this: it answers one or two boxes depending on `imagemInteira`, and it expects kSemDados as a separate text.

The root cause is that each step reports on its own. MostraErroRetorno and Conclui both show their own MessageDlg, so the caller cannot fold their messages into one text. Suppressing the first box would hide the failures, and only changing the order would still leave two boxes. The approach that fits is to turn the reporting steps into text-returning forms. The move in TSaidaTemporaria gets a Substitui that returns an empty string on success or the reason Conclui would have shown. Conclui becomes a thin wrapper over it, so its existing callers keep their box. On the return-code side I use TextoErroRetorno for the close. It is probably the text behind MostraErroRetorno, but that still needs a check. Two small helpers in the bitmap rules, TextoDecodificacaoParcial and TextoImagemGravada, build the combined message.

The flow then splits on `falhas`. With no failures nothing changes: the close error is shown the old way, or the window ends with mrOk after Conclui. With failures, a failed close gives one error box: the failure list, a blank line, then the close's text. A good close leads to Substitui. Success gives a warning box that ends with where the image was written. Failure gives an error box that ends with the move's reason, which covers both "no file produced" and "kept under its temporary name".

An edge case the current test cannot reach is a run where every good bitmap is missing and only the failing ones are chosen. The test inserts the failures at `begin() + 1`, which is past the end of an empty list. Clamping the insert position to the list size lets me add a "nenhuma decodificada" case that loses every packet and expects kSemDados as the outcome. Every case now answers a single box after the replace question, so the count argument is always 1.

The test should build the expected text by hand, the "Não foi possível decodificar:" header, one name per line, then the outcome, rather than through the new helpers, so it checks the wording independently. That works because no case names more than two files, well under kMaximoBmpsNomeados. It should also assert exactly two new boxes for each case. The last box's icon should be MB_ICONWARNING when the image is whole and MB_ICONERROR otherwise. The closing calls and the old-or-new file contents stay checked as before. The rule tests get a direct check of the two helpers' texts.

I also want to pin down a related case: the window closing while a bitmap is still inside the DLL. With QuorAddBmpFile blocked, the script closes FormDecodificarBMP from the "Aguarde..." window and then releases the call. The expectations are that the only box after the question is the given-up message, that no further bitmap is sent, that QuorClosePdf417ToMfd is still called, that the old file keeps "ANTIGO", and that no temporaries are left. Whether the form already behaves this way still needs a look.